The PostgreSQL data-access tests cover a repeated update inside a transaction, but they say nothing about the server connection underneath. Three things lack checks. Repeated statement texts should be prepared only once per session, and the server should not accumulate prepared statements without limit. A failed statement inside a transaction, such as a duplicate key or a missing table, should not spoil the rest of that transaction. Server types that the schema comments do not describe (money, bytea, bigint, timestamp, float4) should read back with the right ADO types and values. Each of these needs a test against the shared cluster.

Today the PostgreSQL test fixture builds a `PostgresEngine` on the shared cluster. It prepares the company schema through a private `Connect()` that opens a raw `PgConnection` on the test database. The existing tests go through the data-access object (`data_`) and observe rows. None of them talk to the `PgConnection` directly, so its own behaviour goes unchecked: statement preparation, error recovery inside a transaction, and the mapping of column types to ADO types.

I need a raw connection because prepared statements belong to a session. Counting `pg_prepared_statements` only means something on the same connection that ran the texts. So I will make `PostgresEngine::Connect()` public and leave it otherwise unchanged, rather than add a second helper that does the same thing. The data-access object would hide the session and would not let me count what it has prepared.

The first test covers preparation. It creates a table, inserts 50 rows using parameters, and checks that the sum is 1225. That proves one insert text still binds new values each time. It then expects exactly 3 prepared statements: the insert, the sum, and the count query itself, but not the CREATE TABLE. Next it runs 300 distinct SELECT texts and expects at most 256 prepared statements to remain. After that, the most recent text must still work. It must also cover a failure. A multi-line query on a missing table should fail with `kDatabaseError`. Once the table exists, the same text has to succeed and return zero records. That pins down that a failed preparation is not remembered as if it were prepared.

The second test checks that a transaction can recover from a failed statement. It begins a transaction, inserts 1, and inserts 1 again. The second insert must fail with `kDatabaseError`, and its description must contain "duplicate key". A select on a missing table must fail the same way. Then it inserts 2 and commits. On PostgreSQL, an error normally aborts the whole transaction, so this is the real edge case. A second, fresh connection must see "1,2" through `string_agg`. That shows the good rows survived, that the commit really took effect, and that the other session can see the result.

The third test covers server types that have no schema comments. It selects a literal of each type. Money must read as `adCurrency` with the value scaled by ten thousand. Bytea must read as `adLongVarBinary` bytes. A bigint that does not fit 32 bits must be `adBigInt` read as a double. A small bigint must still be `adBigInt` but read as `int32_t`. The timestamp must be `adDBTimeStamp`, and its expected value is built from whole seconds through `DateFromParts`, although the literal carries a half second. Float4 must be `adSingle` and read as 1.5. I will loop over tuples of name, type and value, streaming the name so a failure shows which column is wrong. That needs `<tuple>` and `runtime/date.h`.

These tests assert the behaviour I expect from `PgConnection`. If the connection does not yet keep prepared texts bounded, does not forget failed preparations, or does not isolate failures inside a transaction, these tests will expose it. Other files may need the matching work, and that still needs a look. The tests should not depend on the exact eviction limit beyond the upper bound of 256, nor on the table-creation statement being left unprepared except through the exact count of 3.